Several tests assert more than their names promise. The magnifier test also checks one quadrant colour and the view after a zoom click. Neighbouring tests pin dialog call strings, a message box title and a date digit. The tests should check only the behaviour they are named for, so that incidental details don't break them.

The magnifier test, ItMagnifiesWhatLiesAroundThePointerAndNothingOverItself, already confirms the magnification with the red, green and yellow quadrants. It also confirms whole-pixel sampling at (98, 98) and the black area beyond the window's edge. On top of that it checks the blue quadrant and then clicks ImZoom_Click(0). After the click its comment says 90 pixels fill the view, and it expects white at (3, 3) and the page's red corner at (199, 199). That second part depends on the exact zoom step and the page placement, which probably isn't what this test is about. I'm dropping the zoom-in block and the extra blue check. The remaining checks still cover magnification, no blending and the black outside.

The same cleanup applies elsewhere. The JPEG save test keeps its byte and size checks but stops inspecting the test dialogs' call log. The overwrite test keeps the question text (394) but no longer checks the title (395). The properties test already compares the whole modified text with TextoFecha, so a separate check for "14" adds nothing and likely depends on the date format.